When one resource's entries in the Latest Topics list get updated, the topics are read from the store on a worker thread and merged into the list later. If the user favourites a topic or marks one read between that read and the merge, the merge brings back the stale state and the change disappears from the list. A full fill already keeps such changes. A resource update should keep them too. It should also stop taking changes once it has ended, so that an update cancelled by a later fill carries nothing over.

A fill of the Latest Topics list already handles this race. From the fill's start to its end, the form records the user's changes in LatestFillChanges_ and applies them again to the rows. A single resource's update, TUpdateLatestTopicsList, does not do this. It reads the store in ExecuteKind off the main thread, and what it read then replaces that resource's items. So a favourite toggled or a read mark set after the read is lost from the list until the next refresh. The store itself is correct.

I want the page to hand out a token when an update starts. The form records changes under that token in the same kind of TTopicChangesDuringFill it uses for fills, and keeps these in a map keyed by the token, because several resources can be updating at once. Before the merge, the update asks the page to reapply that token's changes to the entries it read. At the update's end the token is forgotten. I am keeping this on TLatestTopicsPage as three virtuals with empty defaults, so pages that don't care need no change. I considered reusing the single fill flag, but it cannot tell one update from another. It also cannot forget one update's changes while another is still under way.

Some edge cases need care. The token has to be taken in the main thread before the worker reads; otherwise a change could land between the read and the start of recording. The update is told of its end in EndInMainThread, including when it is ended early by a fill or by a second update of the same resource. If the update never got as far as taking a token, it must not report a start or an end it never had. Update_ is therefore an optional. ReapplyLatestTopicsChanges on an unknown or ended token does nothing, and on an empty change set it returns early.

For the list-level tests, the in-memory page logs the three calls and returns a fixed token, 7. It also takes a hook that edits the entries on reapply. One test pins down the order: "update started", "reapply 7", "rebuild", "update ended 7". The same test checks that the reapplied favourite survives the merge on the right entry only. The existing test where a fill ends an update can no longer expect an exact log. Whether the cancelled update got to start depends on timing, so I drop the "update " entries before comparing and still require the fill's own sequence.

At the form level, a test drives the worker's order by hand. It starts two updates and ends one, reads the store, then makes a favourite and a read mark. It then checks that the live token's entries carry both changes and the ended token's entries carry neither.